The render command of the tool always draws its frame at a fixed 800x600, with a single sample, so the picture it writes is small and has jagged edges. Anyone who wants a larger still or a smoother image for a report or a thumbnail has no way to get one from the command line. I want `hlvtool render` to accept `--size WxH` and `--samples N`. They should default to 800x600 and 1 sample, so existing runs stay the same. Bad values should be rejected with a clear usage message, and the help text should explain both options.

Today render() in the tool parses --camera and --time and fills a RenderRequest, but the frame dimensions are baked in. The help says "hidden 800x600 window", and the object path sets glViewport(0, 0, 800, 600) directly. There is nothing to change the size or the sample count. The argument parser already handles value-taking flags through one branch that picks a target string with a chain of ternaries. The cleanest step is to add size and samples to Arguments and extend that branch and chain, rather than writing a separate parser path for each new flag.

For the values themselves, I'll reuse the app's frame-choice helpers, parseFrameSize and parseSamples from app/frame_choice.h. The tool will then accept the same WxH syntax and the same sample range (the message will say 1 to 32) as the rest of the app, and the rules can't drift apart. Defaults are FrameSize{800, 600} and 1 sample, applied only when the flag is absent. A value that fails to parse goes to usage() with an example such as 1440x1080. Once both are known, I pass them to hlvtool::setFrame before building the request.

The rendering side has to change too. The hard-coded viewport in renderObjectFrame becomes setWholeFrameViewport(), and the hidden window and multisampling should probably follow setFrame. The scene path still needs a look for any other literal 800/600. The help notes that a 4:3 size keeps the view's shape, since other aspect ratios will stretch or crop.

Tests should cover these cases:
- Omitting both flags still yields an 800x600 PNG.
- `--size 1440x1080` writes a picture of exactly those dimensions.
- Malformed sizes like "abc" or "0x600" are rejected.
- `--samples` outside the accepted range is rejected with the stated message.